The card download run and the archive download run each build the same device-linked image by hand. Each one wires up a sector source that reads through the device commands, attaches step-dialog progress, and keeps all three objects as members in a set order. This duplication is easy to get wrong and will drift. Both runs should get a ready image from one shared place, and their behaviour should not change.

Today CardRun holds a LinkSectorSource (built from a lambda that calls commands.ReadSector), a StepDialogProgress built from the context, and a CCardImage built on that source. In the constructor body it then calls SetProgress with the progress object. ArchiveRun does the same with CDeviceImage. This works only because the members are declared in that order, source and progress before image. Nothing enforces that order, and the code is copied into both files. I want a small template, LinkedImage<T>, that owns the source, the progress and the image. It is built from (context, commands), and it exposes the image through operator*, so callers write *m_image or &*m_image.

I prefer a template over a shared base class or a factory function. The image types differ, the image depends on the source's address, and the wrapper has to own everything and stay put in memory. So the wrapper probably needs copy and move deleted, and it must declare its members in dependency order. Call sites change from m_image to *m_image: DownloadToCard and DownloadToArchive, and m_document.Load. A test should check that reads still go through ReadSector and that progress is attached before any download starts.